The UDP endpoint cannot tell one network card from another. Its sends and arrivals are not tied to any adapter. On a machine with several adapters, we need traffic that goes out and comes in to carry the card it belongs to. Callers that don't care should be able to say "any card" plainly and keep today's behaviour.

Right now UdpEndpoint::send takes only the payload. datagramArrived likewise carries only the bytes, so nothing records which interface a datagram should leave by or came in on. With more than one adapter present, that becomes a problem. I'm making the card an explicit argument on both send and the arrival signal, with a kAnyCard value for callers that don't care. I'm choosing an explicit argument over a default parameter so that every call site has to decide, and none keeps picking up "any" silently.

In this test, the SETUP/query ordering case and the rebind-after-squatter case now pass kAnyCard. Their expectations stay the same: the datagrams still arrive in order, a send while unbound still fails, and a send after the port is freed rebinds. Elsewhere, the form test's fake feed has to emit datagramArrived with kAnyCard. The fuzz harness's fake link probably now records more per send than the bare sent list, so it clears everything through link.clear().